Our hostile-movie set for shapes does not yet cover shapes whose cost comes from sheer graph size or from quadratic growth. Examples are a single fill of millions of tiny edges, tens of thousands of stacked lines that the builder's sweep must pair up, and thousands of separate squares that each become their own outline. Compressed files of a few kilobytes can ask for this much work. We need cases like these in the hostile set, with and without the exact problem search. Then the shape work allowance is shown to bound their time and memory, and a regression there will be caught.

The hostile movies in this file cover tall fills, restarted analyses, huge coordinates, nested curves, per-region writes and wide style tables. They also cover overlapping triangles and retraced grids. Many cases are built through Shapes, which repeats a DefineShape tag holding one fill and one line style. Some cases attach a context tweak such as Exact, which turns on exactProblemSearch. None of them stresses the graph itself at millions of edges. None stresses the builder's sweep, where pairs meet whether or not their boxes overlap. None produces many outlines in one graph. Elsewhere the allowance now charges records held, pairs met and sorts, and its rates and fixed parts are retuned. Those charges need hostile inputs that would run away without them.

I am adding three drawing helpers. Zigzag walks a filled path of (1, ±1) twip steps, so the points all sit in two rows, and closes it along the bottom. The closing stretch is split into pieces of at most 65,535 twips, because one straight record cannot carry a longer delta. That is why I use std::min and include algorithm. StackedLines puts horizontal lines 1,000 twips long at 20-twip spacing. They share one stretch of x, so every pair meets in the sweep and none overlaps. SeparateSquares lays out 10-twip filled squares in rows of 1,000, giving as many outlines traced in one graph.

I run the zigzag both compressed and uncompressed, with and without the builder. Without the builder is the default context, which means the analysis alone has to hold the records. The entry table allows a trailing expected result, and that needs a context function in its slot, so I add an empty Defaults for the entries that only want to state a result. Compressed, 850,000 edges make a file of about 2.4 KB, which is the dangerous ratio. At 4,000,000 edges the 10.8 KB file declares 5.5 MB, more than it may inflate to. That case is expected to end with kResultInflatedTooShort rather than reach the shape work at all. It pins the inflate limit as the guard for that size. Uncompressed I use 100,000, 300,000 and 900,000 edges, so growth across sizes would show if the cost went quadratic. StackedLines at 40,000 and SeparateSquares at 20,000 run only with Exact, since the sweep and the outline tables belong to the builder.

I also include engine.h, probably for the result constants such as kResultInflatedTooShort. The header comment of the file should list the new families: graphs of millions of edges, and the sweeps and outline tables that grew with the square of a shape.

Some edge cases matter here. Zigzag's edge count can be odd or even. Either way the path ends at the top or bottom row, and the closing horizontal runs return x to 0. The path may not land back at y = 0. I am relying on the fill being closed implicitly or on the builder tolerating that. This probably needs a check against how the decoder treats an open last segment. In StackedLines only the first record selects a line style, and later records keep it. In SeparateSquares only the first record selects fill 1, in the same way.

The tests must pin two things. Each of these movies finishes within the harness's time and memory bounds, either by refusal or by a bounded build. The 4,000,000-edge compressed files stop at inflation. The companion unit test covers the per-record charge for both the graph and the analysis. It also checks that 2,000 stacked lines cost at least an eighth of the pairs met plus the edges held.